Scanning a file with VisitMapped fails outright when the file sits on a file system that does not support memory mapping. On such a file system the mmap call fails, and the whole pass ends with false, so nothing gets scanned. The scan should still work on these file systems and deliver the same window contents and offsets to the visitor, just more slowly. The header documentation should describe the new behaviour.

Today VisitMapped walks the range one window at a time. Each window starts at a page-aligned base and is mapped read-only with mmap. VisitWindow runs the visitor under the SIGBUS guard, and the window is unmapped afterwards. If mmap returns MAP_FAILED, the function returns false right away. That treats "this file system cannot map" the same as "the file vanished under us". Some file systems simply refuse mmap, so scans there always fail, even though the data is perfectly readable.

When the mapping fails, I'll fall back to reading the window with pread into a heap buffer and hand that to the visitor. The visitor gets the same bytes it would have seen through VisitWindow: the read starts at pos rather than base, covers span minus (pos - base) bytes, and passes pos as the offset. The read loop retries on EINTR and keeps going on short reads. A zero return or any other error means the file got shorter or the read failed, so it maps to Window::Vanished, which makes the pass end with false, as a SIGBUS does. The visitor's result maps to More or Stop as before, so the loop after it needs no change.

The no-allocation rule for visit still holds, because the buffer is allocated outside the visitor. Allocating per window is acceptable on this slow path. The header comment has to drop "as does a failed mapping" and say that an unmappable window is read instead.

A test should force mmap to fail, or use a file system that can't map. It should check that the visitor sees identical chunks and offsets, including with an unaligned start offset. It should also check that early stop still returns true and that a file truncated mid-scan returns false.